The hub's public interface exposes two replaceable callbacks, one that asks for an address and one that confirms a check on a metered connection. They exist only so tests can swap them out. That is a leaky seam. The prompts should live with the behaviour they guard, and the public interface should keep only real operations.

Today ChannelListsHub carries two public std::function members, askAddress and askCheckOnMetered. The constructor fills them with a QInputDialog::getText call and a showMessage question. openAddress calls askAddress when it is set, and otherwise treats the address as empty. checkSources bails on a metered connection unless askCheckOnMetered exists and returns true. Anyone can reassign these members, and the null checks only exist because the members can be unset. I'll inline both prompts where they are used. The metered question keeps the same parent choice (the lists window if open, otherwise the main window), the same text and buttons, and the No default. It proceeds only on QMessageBox::Yes. The address prompt goes through the shared askForText helper from widgets/Dialogs.h, with the same title and label and no initial text. Its result is still trimmed, and an empty result still plays nothing.

The header then drops <functional> and the two members, and the comments lose their "tests replace it" notes. ChannelListsWindow sheds chooseFile and askName in the same spirit. Tests that assigned these callbacks will need another way to drive the dialogs, and that still needs a look. A test should pin down that a declined or closed metered prompt leaves the sources unchecked. It should also confirm that a blank or whitespace-only address plays nothing.